Each text object creates its own font, so a movie with many text objects in the same face, size and style uses up its font allowance and fails early. Text objects with the same face, size and style should share one font. Only distinct fonts should count against the movie's bound.

Right now TextObject holds its font by value in font_, and font() returns font_.font.handle(). Drawing selects that handle only when font_.font is set. So every object owns a separate GDI font, and every object counts once against the build context's fonts limit, even when the face and size are the same. I want font_ to become a shared reference to a per-movie entry for each face, size and style. It may be null when the bound is exceeded. Then font() returns nullptr in that case, and draw checks font_ before selecting font_->font.

Reference counting fits the existing test that a font stays live until its object dies. The shared font must be deleted together with the last text object that uses it. The build context probably needs a cache keyed on face, size and style. I still need to check how it counts fonts today. The failure message box also looks like it becomes a notice that the caller takes, and the tests have to change to match. Those tests should pin down several things: two identical texts share one handle and use only one font of the bound, a new size past the bound gives null, only one notice is noted per movie, and the text still draws when the font is null.